Our integration tests stop child processes by sending a signal straight to the pid that QProcess reports. If the child has already exited, QProcess reports an id of 0, and a signal sent to pid 0 goes to the test's whole process group. That takes down ctest and whatever launched it, so a flaky test can kill the entire run instead of just failing. Signalling a child should only ever reach that child, and a child that is already gone should show up as an ordinary test failure.

Across the test suites, each place that stops a child process calls ::kill(pid_t(x.processId()), SIGTERM) or SIGKILL and never checks the result. QProcess::processId() returns 0 once the process is no longer running. kill(0, sig) is not an error: it signals every process in the caller's process group. So if the app under test exits early, for example by crashing or by finishing sooner than the test expects, the test sends SIGTERM or SIGKILL to itself, to ctest, and to the shell or CI runner above them. The real failure is lost in the fallout.

I want one small helper in the shared test header, next to the Simulator and run helpers, in the vell::test namespace. It takes the QProcess and the signal number, reads processId() once, and calls kill only if the pid is greater than 0. It returns whether kill succeeded. Each call site becomes QVERIFY(test::signal(proc, SIG)). A child that is already gone then fails the test at that line, which is clearer than failing later on a finished.wait timeout. The header needs <csignal> for the signal constants.

Checking the process state at every call site would repeat the same check in each file and still leave a window between the check and the kill. Guarding the pid value itself is the part that matters. Some call sites read processId() again after the kill, such as the control-%1 request id. That read happens after the signal is sent, as it does today. I need to replace every ::kill on a processId() in the test sources, in the two other suites as well as this one. The guard to keep is this: a test whose child has exited should report a failure and leave ctest running.